The page scanner runs every token through preprocessing and a dictionary look-up each time it appears, even when the same word shows up hundreds of times on a page. Repeated words should be answered from memory. Remembered answers must never go stale when a dictionary is loaded, edited, added or dropped, or when a new speller is made.

Today ScanLine copies each span into buffers.word, calls PreprocessWord, then LookUp against m_dictionaryIds. It does this for every occurrence, so common words cost the full path again and again. I want a per-scan cache keyed on the raw token. That cache needs a reliable way to know when its answers expire. Comparing dictionary ids is not enough, because the contents behind an id change. So the speller needs a static change count that only ever grows, backed by a process-wide atomic in CDictionary. It moves on every load, edit, add or drop, and it must not reset to an earlier value even when a speller is deleted and a new one made. GetChangeCount is static so the cache can check it cheaply on each look-up.

One case needs care. A dictionary whose file is missing or unreadable gives an answer that a later try might change, and the count does not move when that happens. To cover it I add a LookUp overload with a `settled` out-parameter, which is cleared in that case and otherwise left alone. The cache uses it to skip remembering those answers. Loads happen under reader access while other threads look up, so SetLoaded has to bump the count before it publishes the loaded flag.

Tests should pin down three things. An edit or load between lines invalidates cached answers. An unloadable dictionary is never cached. And a cache hit hands back the same preprocessed word as a fresh look-up.